When LOPS.LST ends partway through a record, for example after an interrupted copy or a full disk, the celestial window loads none of it. It reports the file as corrupted and empties the table, even though every whole record before the cut is still good. The window should load those whole LOPs. It should set aside only the leftover bytes, together with any refused or surplus records, and say so in a single warning. Too many LOPs should also produce one warning, not a warning plus an error box. When LOPS.LST is a symbolic link, the link must survive and the kept-aside copy must sit beside the real file.

Today the loader rejects the file outright when its size is not a whole multiple of RetaDeAlturaSize. It passes the bytes to KeepDamagedFile, which copies them beside the path and removes the path, and it returns Damaged. The window then shows "File LOPS.LST is corrupted", and the table stays empty. The reasoning behind this was that record boundaries could not be trusted. That is wrong for the common case. Records are fixed-size and start at offset zero, so a file cut short has intact records up to the cut and only a ragged tail.

My plan is to decode each whole record on its own, exactly as in the aligned case. I count the remainder as TailBytes and append those bytes to the same notLoaded buffer that already collects refused and surplus records. One copy and one message then cover everything that is not loaded. The file is only truly damaged when there is a tail and no LOP could be read. In that case the copy already holds the whole file, so I remove the original and keep returning Damaged with the old error text. I considered keeping the old all-or-nothing rule for files with a tail. I rejected it because a single interrupted write would cost the user every stored LOP.

Symbolic links need care. KeepAside wrote beside the link path, and removing the damaged file deleted the link itself. The save at exit would then replace the link with a plain file, and a LOPS.LST pointing into a synchronised folder would silently stop syncing. So the copy goes beside AtomicSaveTarget(path), and the removal targets the file the link leads to, which leaves the link in place for the exit save to write through. Resolving the target can throw on a loop of links. I catch that, because the later save fails on the same loop anyway.

The window's messages change as well. The tail gets its own sentence, "The last N bytes of LOPS.LST are not loaded: they are not a whole record." When it follows a record count, it reads "The last N bytes of the file are not loaded either". The wording has a singular form for a single byte. The extra "Too many LOPs. Max=20" error box after the warning is probably dropped in the window code, since the warning already says where the surplus went. In the not-writable case, a LOP followed by a tail now loads one LOP and warns that the tail cannot be kept aside. Only a file with nothing readable keeps the old corrupted-and-not-kept text.

The existing tests relied on "a LOP plus a tail" to mean damaged. Those become an absurd record plus a tail, or a first record truncated to 200 bytes. The too-many check expects one warning naming ".bad2", because the earlier step already made ".bad". I drop the tooMany field from the table-driven cases and add a cutInto length. The file is resized to end that many bytes into its last record, and the expected copy gains that tail. I add cases that mix refused and surplus records with a tail, plus a check that grid row numbers run from 1.

Two scenario tests go over a real data folder, with XDG_DATA_HOME pointed into the temporary directory. They need <unistd.h> for ::truncate. The first saves four LOPs through the controls and cuts 200 bytes into the fourth. It checks that three rows load, that the tail lands in ".bad2" past an existing ".bad", that exit stores the three, and that the next open is silent. The second makes LOPS.LST a link into another folder and cuts into the third LOP, then into the first. It pins that the link survives, the copies land beside the real file, the data folder holds only the link, and the run's LOP is stored through it.